The property inventory dialog's header still declares its helpers as global names and refers to the inventory row and print types through the old `propertyinventory` namespace. The rest of the code base is moving into namespaces: widget helpers into `widgets`, books screens and their data types into `books`. As things stand, this header no longer matches the types it names. The header should refer to those types in their new namespaces, and the dialog's public entry point should sit in `books`, so that everything compiles and the code reads consistently.

The header for the `Tzaisan` dialog forward-declares `FieldModel`, `RadioGroup`, `InventoryRows` and `InventoryDelegate` at global scope. Its `rows()` and `printOptions()` return `propertyinventory::Row` and `propertyinventory::PrintOptions`. The implementation file now defines `InventoryRows` inside `namespace books`, and the row and refusal helpers are spelled `books::Row` and `books::refusalOf…`. `RadioGroup` is used as a `widgets::` type in the sibling monthly-totals and department print screens, and `FieldModel` in the monthly-totals one. A global forward declaration of `InventoryRows` would then name a different class from the one actually defined, and the member pointers would not convert. So the header has to follow the types.

I'll reopen the namespaces around the forward declarations. That means putting `FieldModel` and `RadioGroup` in `widgets`, and `InventoryRows` and `InventoryDelegate` in `books`. I'll qualify the `RadioGroup1`–`3` members and the private pointers, and switch the two accessors to `books::Row` and `books::PrintOptions`. `Tzaisan` itself stays global, which matches `Ttukibetu` and `TBumonPForm`, and the .cpp still refers to it as plain `Tzaisan`. `openPropertyInventory` goes into `books`, the same way `openMonthlyTotals` does. A `using namespace` in the header would be shorter, but it would leak into every includer, so I keep explicit qualification there and leave `using namespace books` to the .cpp.

Besides the .cpp, any caller of `openPropertyInventory` probably needs a `books::` qualifier or a using-directive, so I still need to check the menu code. `InventoryDelegate` has to be defined inside `books` in the .cpp too, which I need to confirm. No behaviour changes. The test is that the project builds and links, and that opening the property inventory through `books::openPropertyInventory` still shows the rows and prints with the same options.